The vehicle register window has several input problems. Its text boxes use fixed length caps that do not necessarily match the AUTOMOVEL columns, so a save can fail or a value can be cut. The NCM box takes letters, and a code stored with dots ("8703.23.10") is shown that way. When the window is already open and another screen asks for it with a different plate, the new plate replaces whatever the user was typing. The result is also still handed back to the first caller. Boxes should take what the store can hold, NCM should be digits only, and typed work should survive a second request.

Today upperBox takes a bare integer and calls setMaxLength with it. The model gets 100, chassis and renavam get 20, NCM gets 8, and the accessory description gets 58. These numbers live only in this file. If a column in AUTOMOVEL is narrower, the user can type text the store rejects. If a column is wider, the user is cut off for no reason. I want upperBox to take the column name instead, so ui::limitToStoreColumn can size each box from the AUTOMOVEL definition. The year boxes keep their four-digit validator. Four digits is narrower than either year column, so I mark them with ui::noTextColumn, and the comment there records why.

NCM needs its own box rather than upperBox. An NCM code is eight digits, so uppercasing adds nothing. I make it a plain QLineEdit limited by TAT_NCM, with a validator that accepts only digits. Two paths still put text into it without typing. First, loadPlate copies v->ncm from the store, and older rows may hold the dotted form. I pass that through digitsOnly, so "8703.23.10" appears and is carried as "87032310". Second, openNcmPicker copies in whatever code the picker returns. I strip that to digits as well and take at most eight with left(8), because setText does not go through the validator.

The bigger issue is openVehicleWindow. When the window already exists, it calls setPlate whenever the plate is non-empty. That discards anything the user typed for another vehicle. The onClose passed in by the second caller is also dropped, so record() goes back to whoever opened the window first. I install the new close handler with setCloseHandler, because the last screen that asked should receive the result. I then switch plates only when mayTakePlate allows it.

mayTakePlate needs to tell typed work apart from loaded data. I add a typed_ flag. It is set by textEdited on the line edits and by activated on the combo boxes. Both signals fire only for user actions, not for setText or setCurrentIndex, so anything loadPlate fills in does not set the flag. loadPlate clears typed_ after a successful load, and a failed load returns before that point, leaving the flag alone. mayTakePlate allows the switch in three cases: the shown plate is empty, it equals normalizePlate of the requested plate (so dashed and undashed forms compare equal), or nothing has been typed since the last load.

Some edge cases remain. The plate box itself is not in the typed_ loops. Typing a new plate there probably leads to its own load, which resets the flag anyway, but I should confirm how plate_ drives loadPlate. In the same-plate case setPlate is still called even after typing. I need to check that setPlate does not reload over the user's edits when the plate has not changed. The ficha window also moves to a plate edit that accepts both plate shapes, so normalization on both sides has to agree.

Tests should cover these behaviours. A stored dotted NCM loads as eight digits. A picker result with punctuation is reduced to eight digits. Each box's maximum length comes from its AUTOMOVEL column. A second open with a different plate keeps typed text, but takes the new plate when nothing was typed. After a second open, the close handler that fires is the second caller's.